When the analysis service replies with EQ bands, the reader keeps only as many bands as the equaliser has filters, which is eight. Bands of a kind the equaliser does not know, such as a notch, still count toward those eight, even though the equaliser uses no filter for them. So a reply that lists unknown bands before a real cut can lose the cut, and the vocal goes unprocessed. Bands of unknown kinds should never keep out the bands the equaliser can use. The length of a reply's EQ list should still be bounded.

Right now readBands stops once it has EqStage::maxFilters bands. The header comment gives the reason: the equaliser uses no more than that, and a megabyte of bands would otherwise be copied and compared on every tick. The count is the weak point. A band whose kind the stage does not recognise still fills one of the eight places. The equaliser takes none of its filters for it, but the band still pushes later bands out of the list. A reply with eight "notch" entries and then a 400 Hz cut hands the stage nothing it can use.

One fix would be to count only the known kinds in the reader, but that copies the stage's idea of what a usable band is into the client. Instead I'll give BrainClient its own bound, maxEqBands, well above the stage's eight. The reader then keeps up to that many bands in order, and the stage, which already stops itself at eight, decides which bands take its filters. That also removes the reader's include of chain/EqStage.h. The reason for the cap still holds, so the list stays bounded, just by the client's number instead. The fuzz check allFinite needs to use the same bound. The BrainReply capping test gets renamed: it should assert the size equals maxEqBands, that this is greater than EqStage::maxFilters, and that the last band kept is band maxEqBands − 1 counting from zero.

The main test goes through the EQ pass. It parses a reply with N notch bands and then a −12 dB cut at 400 Hz, runs eqPass with the small_engineer rulebook, and applies the bands to a prepared EqStage. Then it measures a 400 Hz sine's RMS over the last 0.2 s. With no notches the tone should sit near −12 dB. With 8 and with 40 notches in front, the level should match that within 0.01 dB. The 40-band case has to stay under maxEqBands, otherwise the reader would drop the cut for a legitimate reason.